The default time-outs (busy 15 s, DRQ 100 ms, drive ready 2 s) are set up by hand as raw slider positions in the command-line front end, tests, benchmarks and examples. These copies can drift apart. Front ends without a settings file should all get the same defaults from one place.

Right now OpenAccess in the CLI keeps its own anonymous-namespace constants, kBusyPosition, kDrqPosition and kReadyPosition (15, 10, 2). It feeds them through BsyTimeoutTicks, DrqTimeoutTicks and DrdyTimeoutTicks into a.ch. The test rigs, benchmarks and the example repeat the same three lines with bare literals. If someone changes a default, every copy has to be found by hand. I'll put the default positions next to AtaContext, with a SetTimeouts helper that takes explicit positions and a SetDefaultTimeouts wrapper. Keeping SetTimeouts separate means a settings-file front end can pass its own slider values through the same code instead of writing another copy.

The ticks depend on a.time, so the call has to stay after SetCpuMHz (and after TscTimerMode where that is set), just where the old assignments were. In the CLI the port fields are set afterwards, which is fine because the helper only touches the three time-outs. I'll drop the CLI constants and replace every copy. A test should check that SetDefaultTimeouts yields the same tick values as the old literal calls at a known CPU MHz.